Whenever manual mode is engaged more than once in the same process, the choice to read temperature from the ACPI tz0 zone sticks from an earlier attempt. The driver's thermal node is then never used again, even after it resolves. Each engagement should pick its temperature source afresh.

Right now `engage_manual_mode` tries to resolve `THERMAL_NODE`. Only when that fails does it resolve `TZ0_NODE` and set `use_acpi_tz0` to true. Nothing ever sets the flag back to false. Once one call has fallen back, every later call keeps reading tz0, even when `thermal_mib` resolved fine. That is harmless for a single daemon start. It matters for in-process tests that reset the simulated kernel (the new `sim_kernel_reset`) between cases, and probably for any re-engagement after abandoning manual mode.

I could add an else branch that clears the flag, or clear it at the top of the function. Assigning the flag directly from the result of the thermal resolve is simpler. It leaves no path that skips the assignment. The short-circuit still means tz0 is only resolved when the thermal node is missing, and `errno` from the tz0 failure still reaches `abandon_manual_mode`. A test should first engage with the thermal node absent, so tz0 is used. It should then reset, restore the thermal node, engage again, and check that temperatures come from the thermal node. A second test should check that manual mode is abandoned with `TZ0_NODE` when both nodes are missing.